Key lookups on a large in-memory index are slow. A search for a key first has to pick the right chunk of items, and to do that it reads the last item of each chunk it probes. On a big index each of those reads is a separate trip to memory. For integer keys, picking the chunk should not require touching the chunks at all.

Any change to a key in place, and any insert or delete, must keep lookups exact: every key is found at its record, and no departed key is found.

Today FindKeyValueIndex binary-searches over the chunks of the index's TChunkSeqGx. At each probe it compares the key against ChunkData(mid)[last], so each probe dereferences a chunk that is probably cold on a large index. To fix this, the chunk array should carry, beside each chunk's place, a summary of its last item: an int64 that orders the same way the items do, when the item has one. I'll add this as a third template parameter on TChunkSeqGx, with a default summary that always answers false, so other users of the sequence are unaffected. The index list supplies an IntKey summary that answers only for varInteger keys. The search uses ChunkLast when the key is an integer and the chunk has a lead. Otherwise it falls back to the full compare, so mixed or non-integer keys still work.

The danger is staleness. The list's mutable operator[] hands out a reference to any item, so a KeyValue write through it would bypass the summary. I'll remove it and the mutable ForEach. In their place go SetRecIndex, for the record position, which no search reads, and SetKey, which calls Resummarize on the item's chunk. Insert and erase already go through the sequence, which probably re-syncs the chunk's view. erase now returns the item taken out, so the move in RecordsListChanged becomes a single insert of what erase gives back, rather than moving the item out through a reference first. Items() in TMTIndexGx and SetKeyValue switch to the new setters.

While I'm in the inner search, I can prefetch the two candidates the next step may read, and the matched record itself. A test should use many chunks with integer keys, change keys in place at random (including changes that leave an item where it is), insert and delete, and after each round check that every record's key locates to its own position.